When a movie's time stamps jump, for example in a transport stream spliced from two recordings, the picture's times are joined across the jump, but the end of the sound data the demuxer has read is still reported on the file's raw times. After a jump that end lies far from the picture times it is compared with. Code that relies on it, such as a seek past the end of a cut movie, can then misjudge how far the movie actually reaches. The sound's end should be reported on the same joined timeline as the picture.

SoundDataEndUs takes the watched track's end stamp and subtracts the picture's start, both rescaled to microseconds. That gives a time on the file's own clock. TrackUs does more. It converts a stamp with FileUs and then adds the byUs of every TimeJump whose fromUs the time has reached, clamping to kFarthestUs. The header promises that SoundDataEndUs is "on the picture's time", yet it never joins the jumps. In a file spliced 200 s later partway through, the sound's end comes out roughly 200 s past the picture times it is meant to line up with.

I'll lift the jump-joining half of TrackUs into a file-local JoinedUs that takes a time already in file microseconds. TrackUs then becomes FileUs followed by JoinedUs, with no change in what it does, and SoundDataEndUs runs its own file time through the picture track's jumps. I can't simply call TrackUs, because the sound's end stamp is in the watched stream's time_base, not the picture's timeBase. So the shared piece has to start from microseconds. I'll do the SaneUs check on the raw file time before joining, since JoinedUs clamps and would hide a wild value. The result still drops to 0 when the joined end isn't positive. The header comment should say the jumps are joined.

The test for seeking past the end of a cut movie gets a spliced MPEG-TS case with MP2 sound. Its second half, sound too, is timed 200 s later. The end reached should be told on the joined times and the last frame shown again. The further running and paused seeks past the end are probably best skipped for that case: a seek made before the jump has been met lands after it and reports the end on the file's own times. SpliceLater has to move out of the graph tests into the shared movie fixture so this test can use it.